When `kdev fx`, `kdev ai`, `kdev fight` or `kdev play` is given a project that does not exist, the error reads only "kdev: no project NAME". The message does not say which subcommand failed. It should name the subcommand, for example "kdev fx: no project NAME", the way other per-subcommand errors do.

KdevPlayFolder is the shared helper behind play, ai, fx and fight. It resets test state, maps the folder's drives and calls kalder_test::PlayRun. When result.project_missing is set, it prints "kdev: no project %s" with the project name and returns 1. The helper has no idea which subcommand called it, so it cannot name one. The other things the header comment says it reports, such as no drives folder and the game's fatal stop, are probably produced elsewhere and stay as they are.

The simplest fix is to pass the subcommand name in as a leading const char* parameter. I could add a field to KdevPlayArgs instead, but each caller already knows its own name as a literal, and a parameter makes each call site say it outright. KdevPlay passes "play", KdevAi "ai", KdevFx "fx" and KdevFight "fight". The header declaration and its comment change to match, and any other caller needs a look. A test should check that an unknown project under fx prints "kdev fx: no project NAME" on stderr and returns 1.